When the user logs off or the machine shuts down while our app is running, the embedded Chromium browser goes wrong. It sometimes ends before we do, and we take that as a crash and start it again. And if Windows ends our process right away, the job object kills the browser before it can close cleanly. At session end the browser should be asked to close and allowed to finish on its own. Its exit during log-off should not count as a loss or trigger a restart.

Today the browser process is put into a job object whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The browser and every helper it starts therefore die when our handle to the job closes, and at log-off that can happen the moment the system ends us. The engine's pump, and window_lost, call lost(ContentLoss::kBrowser) whenever the browser goes away while sessions are still open. That counts a browser that is itself reacting to log-off as a loss, which leads to a restart.

I want a way to drop the kill-on-close limit on a running job, and I'll call it release_at_session_end. Every other limit has to stay as it is. I'll keep the flags in one constant, kJobLimits, so that both places set the same value. I'm adding JOB_OBJECT_LIMIT_BREAKAWAY_OK so that programs the browser launches with CREATE_BREAKAWAY_FROM_JOB, such as an opened download or a protocol handler, can leave the job and outlive us. I'm deliberately not using silent breakaway, because it would also pull the crash handler and network service out of the job. If the job could not be created, the new call does nothing.

Around that, the engine needs session state. WM_QUERYENDSESSION marks that the session may end, and a loss seen during that window is held back. If WM_ENDSESSION says the session goes on, the held loss is reported after all. If it ends, end_session writes Browser.close into the pipe right away, releases the job, and moves the process to the ending list. The Win32 backend has to forward these messages to a listener. The test should check two things: a browser killed after the query does not restart, and after WM_ENDSESSION, Browser.close reaches the browser even when we are killed straight away.